The UI test helpers keep their own copy of the keyboard-injection code, and it duplicates the shared key-press helper used elsewhere in the end-to-end tests. The two copies can drift: the shared one does not set scan codes or mark arrow keys as extended, so arrows it sends can arrive as keypad keys. One correct implementation should serve both callers.

In this file, PressKey builds a vector of INPUT records for the optional Ctrl and Shift presses, then the key down and up, then the releases, and sends them all in one SendInput call. For each stroke it fills wScan from MapVirtualKeyW and sets KEYEVENTF_EXTENDEDKEY for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. testfiles::SendKeyPress in the shared test header seems to follow the same order but sets only wVk and the key-up flag. Without the extended flag, arrows come in as the keypad's arrows, so tests that use the shared helper may see different keys than tests using this local one.

I don't want to keep two copies in sync, so I'll move the scan code and the arrow-key extended flag into SendKeyPress, with a comment explaining the flag. PressKey then just forwards to it and keeps its signature and defaults, so its callers don't change. This file has to include the e2e test_win32 header. Other SendKeyPress callers now get scan codes and real arrow keys, and I'll check whether any of them relied on the old behavior. A test should send VK_LEFT or VK_DOWN through both helpers and check that a control handles it as a cursor key, for example by moving the caret or the selection.